Printing an invoice is slow on a pipelined connection. Each line's price look-up cannot be sent until that line's reference look-up has come back, so every line waits on a round trip. The price look-ups should be able to go out ahead too. The printed result must stay exactly the same, even when the database matches keys differently from their text.

Today `nextAhead` hands out the text of the next look-up only once it is known. The price look-up's key comes from `priceKeys_`, which fills as each reference look-up returns its order reference. So the pipeline stalls at every line. At the first line of a Print, before anything goes ahead, I will collect the distinct reference keys from the invoice line rows. I will then read `PK_NO, OUR_REF FROM SP_MAS` for all of them in one statement on a separate `lookahead_` query, and seed `priceKeys_` from the result. If there are fewer than two keys, it is not worth doing. The connection gets a new `Lookahead` statement kind, so observers can tell this read apart from Print queries and transaction control. I still need to check how the query count treats it.

Guessing is risky because the database may compare keys in ways the text does not show. A returned key that was never asked for means some other spelling matched. In that case no key is marked as having no row. Keys with several rows are skipped. Each predicted key goes into `predicted_`, and its real reference look-up checks it. On a mismatch it throws `LookaheadMissed`, the command reruns from its start, and `predicting_` turns off for that connection. Tests should pin four things: the statements match the unpredicted run, duplicate-row keys are excluded, an unexpected returned key suppresses the "no row" prediction, and a miss reruns once without predicting.